A freshly constructed MemoryArena already holds a full 1 MiB page, so an arena that is never used still costs memory and reports a page in num_pages and memory_usage. An unused arena should hold and report nothing until something is actually allocated from it.

Right now the constructor reserves room in pages_ and pushes make_page(0, 0), so every arena starts with page 0. allocate then relies on that and goes straight to pages_.back(). I want the constructor defaulted and page 0 to appear lazily. The simplest place for that is allocate: if pages_ is empty, fall through to add_page(n). add_page takes its page_id from pages_.size(), so the first call yields page 0 and the first address is 0, matching the old behaviour. add_page called directly on an empty arena also starts at page 0. I'm not adding a separate lazy-init flag, because the empty vector already says everything.

The header comments about "at least 1" page need to change, and the tests too. A new arena should show 0 pages and 0 usage, and one page of kPageSize after the first allocations at offsets 0 and 10. The page-limit test now has to add pages starting from 0 to reach kMaxPages. Anything else that calls back() on pages_ probably needs a check as well.